Every write to the picture and reply cache is fsynced before it is renamed into place. That stalls saves while the window is drawing, even though a cache entry that a crash damages is only a miss that gets fetched again. Cache writes should skip the disk sync. Other private files should stay fully durable.

WritePrivateFile writes to a mkstemp temporary, runs fchmod, fsyncs, closes and renames over the target. Readers therefore never see a half-written file, but every caller pays for fsync. SaveReply goes through it, so each cached reply waits on the disk. SavePicture calls picture.SaveToFile instead and catches EFileError, so pictures miss the atomic rename and the 0600 mode from mkstemp. I will give WritePrivateFile a TFileSync argument. With TFileSync::Cache it skips fsync and keeps the rest: the temporary, fchmod, close and rename. I prefer this to a second helper because the temporary-and-rename logic stays in one place. Every other caller has to pass the durable value explicitly, so I need to find them all.

SavePicture will call WritePrivateFile with picture.Bytes() and TFileSync::Cache, and it keeps PictureCache().Forget on failure. SaveReply will also pass TFileSync::Cache. The test should truncate a cached picture on disk and check that LoadPicture returns nullptr. It should then check that SavePicture replaces the file and that the bytes round-trip.